Tree-view controls in dialog templates currently become plain QTreeWidget instances that only respect the root-decoration styles. Dialog code needs a real tree control with the project's own tree-control behaviour, so that tree style bits are honoured consistently wherever a control is created or tagged.

Today CreateControl sends the tree class to a local CreateTree helper. That helper builds a QTreeWidget, hides the header, sets one column, and turns on root decoration only when TVS_LINESATROOT or TVS_HASBUTTONS is set. Any other tree style, such as TVS_HASLINES, is dropped, and callers get back a bare Qt widget with no tree-control API. I am replacing the helper with the project's CTreeCtrl. I am also moving the object name, the ctrlId, winClass and winStyle properties, and the enabled state into a separate TagControl function. That way a widget made somewhere else can be tagged the same way, and TagControl calls ApplyStyle for anything that qobject_casts to CTreeCtrl. Putting the style handling in ApplyStyle keeps the template style logic with the control and out of the factory. CTreeCtrl probably needs Q_OBJECT for the cast to work. That still needs a look.

In the parameterised control-kind table, the tree row has to expect "ui::CTreeCtrl" instead of "QTreeWidget". The class name comes from the meta-object, so it includes the namespace. StylesReachTheWidgets should still pass. A test should also check that a tree tagged through TagControl gets its style and its ctrlId properties.